In the paged line picker, a page with its own controls (the supplier field and 刷新 on the inquiry page, the arrival/check choices and 刷新 on the progress pages) puts them in a row above its grid. That row eats into the grid's height, so these pages show fewer lines than the ware page. The controls should sit in the picker's top row beside the radio buttons, appear only while their page is shown, and leave every page's grid the full height of the pane.

Today each TPickerPage::Build(parent) returns a panel that it lays out itself. TInquiryPage makes a QVBoxLayout with a QHBoxLayout of supplier field and refresh button over its grid. TProgressPage, when it has arrival or check choices, builds the same kind of row, adds a stretch, and puts it above a progress label and its grid. TWarePage has no controls and hands back its grid alone. So the grid height differs from page to page. The shared place for controls is the picker's top row, where the radio buttons already are. I am changing the interface to Build(parent, bar). The page puts its controls into `bar`, whose widget is bar->parentWidget(), and returns only the panel for the stack. Leaving pages to add a widget to the top row themselves would let each one manage visibility and placement differently, so the frame should own that.

In TPagedPickerFrm::ShowPage, the first time a page is shown I create a bar widget for its slot, with a left margin. I insert it in TopRow() after the last radio button, ahead of the stretch, and hand its layout to Build. Each time a page is shown, I hide every other slot's bar. Pages are built lazily, so a slot with no bar yet has to be skipped. Controls have to be parented to the bar widget, not the panel. The progress page drops its own stretch, and TWarePage ignores the bar. A test should check that switching pages swaps which controls are visible and that every grid fills the stack.